The desktop batch editor cannot work on the 2019 law's payment (receipts) rows the way the command line does. Today only the command-line pump reads, computes, refuses and totals these rows. The editor needs to do the same for rows it keeps and edits one at a time: compute each stored row, refuse it with the same reason, and keep counts and sums that stay right as rows are added, changed or removed. Both tools must give the same figure and the same refusal for the same row, or users will distrust one of them.

Today `TableReader` only feeds rows straight from a sheet. `Next` pulls cells from `sheet_` and calls `Take`. `Take` reads the sheet's problem from the `problem_` member and refuses the row with it. The heading lookup `InputOf` lives in an anonymous namespace. The counting helper `Count` is file-local too: it takes a loose sums vector and a tax column, and it only ever increments. All of this suits one pass over a file. It does not suit a model that stores each row's own cells apart from the sheet and recomputes a row when it is edited.

I want the editor to reuse the pump's logic rather than copy it, so the two cannot drift. The reader needs three new abilities. It must hand back the last row's own cells in `Columns()` order, with a column the sheet lacked coming back empty via the `source_` mapping. It must read such stored cells again with an explicit line and problem. And `Take` must take the problem as a parameter, so `Next` can pass `*problem_` or an empty view and the stored path can pass whatever the sheet said about that row.

`Read` assigns the cells directly to `cells_`. That is only right when the reader was started on a header of exactly those own columns, with nothing above it. I document that precondition rather than remap.

The per-row compute step (refuse when the kind cannot take the row, note the sheet's own total row) becomes a public function. That way the model computes exactly as the pump does. The counts and sums become a small class holding the sums and the tax column, and adding takes a sign. An edited row can then be counted out with −1 before its new form is counted in. This covers skipped total rows, read rows and refused rows alike. The header also exposes the heading-to-input lookup so the model can build its own-column header from the kind's inputs. The pump's loop must switch to the new tally, and the model's counting, columns and refusal paths need a branch for the kind's law.

Tests should check several things. Reading a row's own cells back through `Read` must yield the same row state, refusal and inputs as `Next` gave. A row that is added and then removed must leave the counts and sums at zero. A non-empty problem must refuse the row with that text, while a total row must still be reported as total ahead of the problem.